The first time a secondary window is shown, it is meant to sit centred over the main window. Today that only works when the secondary's frame happens to match the main window's. Under a real window manager a tool-style or differently framed secondary ends up off-centre, because its true frame is unknown until after it appears.

The test for this checks only one frame style, and its tolerance is loose enough to hide a small miss. Every frame style should centre correctly, with the frame centres agreeing to within the half pixel that odd sizes leave over.

Today firstShowingCentresOverTheMainWindow builds its windows with Frame::FixedSingle only. It waits for exposure and then compares the integer QRect centres of the two frameGeometry rectangles at once, accepting a Manhattan distance of up to 2. That hides two problems. First, showSecondary places the window from a guess (the main window's frame), and the real frame only becomes known once the window manager has framed the secondary. A test that samples right after exposure can run before any correction. Second, QRect::center truncates, and a combined tolerance of 2 on both axes lets a real off-by-one pass.

On the library side I am making the secondary re-centre itself once its real frame margins show up, on its first paint or move, if they differ from the guess. The test therefore has to poll, so I switch to QTRY_VERIFY2 with a lambda that recomputes the offset each time. I compute centres from QRectF so that odd widths and heights give exact half-pixel centres. I then take the larger of the absolute x and y offsets rather than a Manhattan sum, and require it to be at most 0.5. The placement code uses integer division, so half a pixel is the honest bound, and anything beyond it is a genuine miss. That needs <algorithm> and <cmath>.

To cover every frame style I add a _data slot that simply calls frames_data(), which the frames() test probably already fills with a Frame column named frame. Then I QFETCH that value into Windows. The failure message prints both frame rectangles through QDebug::toString, so a miss shows its geometry directly. Other tests, such as laterShowingsKeepWhereTheWindowWasLeft, still need a look to confirm that the late re-centre cannot fight a position the user has already chosen.